The test suite keeps its own hex-text helpers and its own idea of where the configuration file lives, while other test tools and the VM tests use a separate copy of the hex conversion. The copies can drift apart, so two tests might disagree on what a byte string means or which file they touch. A typo in a test's hex string also fails with an unclear error or is quietly accepted. I want one shared way to turn hex text into bytes and back, and one shared configuration file path. Malformed hex in a test should fail at once and name the text that caused it.

Right now the app fixture's `hex(const char*)` splits the text on whitespace and runs each token through `std::stoul` with base 16, then casts the result to a byte. A token like "1FF" is silently cut down to one byte. A token that is not hex makes `stoul` throw, and its message does not say which string was at fault. `hex(const Bytes&)` formats uppercase pairs separated by spaces. Separately, the device model tool and the VM tests include `vmbytes.h` and use `korvane::vm::fromHex` and `toHex`, and `DeviceModel`'s header declares its own `Bytes` alias. `AppFixture::configPath()` glues `config::folder()` to "/korvane.ini" on its own.

I'll put the hex conversion in one test-support header in `korvane::test`, along with the `Bytes` alias. `fromHex` returns an optional and `toHex` does the formatting. The device model header, the device model tool and the VM tests switch to it; the VM tests can pull the names into `korvane::vm` with using-declarations so their bodies stay as they are. The fixture's `hex` keeps its throwing contract for test authors. It unwraps the optional and throws `std::invalid_argument` with the offending text, which says more than `stoul` does. I keep a thin `hex` wrapper rather than having tests call `fromHex` directly. The tests already call `hex` everywhere, and a throw reads better in a test than an unchecked optional.

For the configuration path, the fixture drops `configPath()` and uses the shared path helper from `apphome.h`. I still need to check that it names the same file the app reads, and that `config::folder()` is still the folder SetUp creates. The edge cases are: `fromHex` must accept the spacing and case the existing tests use, including empty text, and it must reject out-of-range tokens. Tests should pin down round-trips of `hex`, that `hex` throws on text like "zz" or "1FF", and that `writeConfigFile` writes the file the app then loads.